Opening a scenario whose stored numbers lie outside what their fields can hold currently throws an exception out of Open Scenario and ends the program. Examples are a crop planting day of 70000, a harvest day of -99999, a soil saturation of 1e300, or a run start date beyond the calendar. A damaged or hand-edited database should never crash the application. Instead, the record that holds the bad value should be refused with a message that names the field, and the record too where there is one. The scenario should stay open but incomplete, so running stays disabled, and the program should carry on.

Today, when the loaders read a stored number, they convert it straight into its integer or single-precision field. A value outside that field's range is undefined to convert, or it overflows, and the exception goes all the way up through Open Scenario and takes the program down. A copied or hand-edited database can hold such values, and the stock scenario can be made to show it by editing one column. The cause is a missing check between reading the database and filling the scenario structures.

I could catch everything at the top of the event loop, and a guarded delivery of handlers is useful as a last net. It cannot say which record or field is bad, though, and it leaves the scenario half-loaded. So I want the checking near the loaders. A table of per-column ranges, taken from the ranges of the editors' controls, lets each record be refused with a field label such as "planting day" or "saturation". Checked conversion helpers then turn the remaining conversions into refusals instead of undefined casts. A refused record should leave its input status entry incomplete, as other load failures do.

Edge cases: values far outside a 16-bit field in both directions, values beyond single precision, and the run start stored on the input-files row, which has no separate record name because it belongs to the scenario itself. The ranges must not refuse anything that ships, so a second test has to walk every stock row of each record kind and expect no problem. I also need to look at whether other callers still use the old rounding helper name.

The test copies the stock database fresh for each case so the cases stay independent. It writes one bad value, keyed by the private copy's name (or by the scenario name for the input-files row), and opens the stock scenario. It then requires a dialog that contains the field label and "cannot be loaded", plus the record name when there is one. It also checks that the matching intInputStatus entry is 0, that mnuAnalysisRun is disabled, and that strScenarioName is still "Maricopa cotton", which shows the program went on.